When a firmware update fails to load its bird file, the updater only says "Failed to load bird file". The reason the file was rejected is thrown away, so the user cannot tell a missing file from a bad one. Also, a file that has blocks but no firmware block is still accepted, and the loader then starts on the module with nothing to write. The updater should refuse such a file before touching the module, and it should say why.

Right now Update_Firmware calls load_bird inside a try block with an empty catch for std::runtime_error, so the exception's message is lost. It then checks only bird.blockCount == 0. A file that loads but holds no BLOCK_FIRMWARE block passes that check, and the update goes on to the serial-number step and then to the loader, with no firmware to send. The comment on the check already says why an empty file has to be rejected, and a file without firmware needs rejecting for the same reason.

I'll move the load and every check that can be made on the file into a small helper that returns bool. It keeps e.what() as the cause and adds a cause when FindBlocks(BirdFile::BLOCK_FIRMWARE) comes back empty on a non-empty file. It still prints the familiar "Failed to load bird file" line, then the cause on a line of its own through "%s". Passing the cause as an argument, not as the format string, matters because the text comes from outside: an exception message or a filename. The console display is also getting a helper that escapes control bytes before they reach a terminal, which suits this path. Update_Firmware then reduces to one early return, and the hasSerialBlock handling that follows stays as it is.

Edge case: an empty file without an exception gives only the generic line, with no second line. Tests should cover four cases: a file whose blocks include no firmware block fails with the filename message before any connection; a load_bird exception shows its text; an empty file shows only the generic line; and a valid file still goes on to the update.